The quote module's Context and Socket handle types can be called from Python. For example, `type(q.context)()` gives an object with no native context or socket behind it. Reading `closed` on such an object, or passing it where a context is expected, dereferences a null pointer and crashes the interpreter. Script code can therefore kill the process instead of getting an error. Calling these types from Python should raise TypeError. Any handle that still lacks a native object should behave as closed, and code looking up its context should find none.

Today each handle is a `Handle<Native>` holding a `std::shared_ptr<Native>*`. `wrap()` fills that pointer when it builds a handle from C++. The type specs use only `Py_TPFLAGS_DEFAULT`, so Python can call the type itself. That allocates a zeroed object whose `native` is null. `context_closed` and `socket_closed` both do `(*...->native)->...` unconditionally, and `context_of` returns `*...->native` once the type check passes. A user-made handle therefore crashes on the first `closed` read or `context_of` lookup.

The main fix is to stop Python from making these objects, so I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to both specs through one shared flags constant. The steps type gets the same treatment, so the module behaves the same way everywhere. I prefer the flag to a hand-written `tp_new` that raises. It gives the standard TypeError with no extra slot, and it leaves `wrap()`'s `tp_alloc` path untouched. The flag needs Python 3.10 or later, and I should confirm the build targets that.

I still harden the readers, because a null `native` costs little to handle and I cannot rule out every way such an object might arise. A small helper returns the raw native pointer, or nullptr when the handle has none. The two getters report closed when it is nullptr; a handle with nothing behind it has nothing open. `context_of` returns an empty `shared_ptr` in that case, which its callers already see for objects of the wrong type. I also note on the struct field that `wrap()` never leaves it null. `handle_dealloc` probably deletes the `shared_ptr` it points to, and deleting a null pointer is harmless, but its body still needs a look.

Tests should check that `type(q.context)()` and the socket's type called directly both raise TypeError and do not crash. They should also check that `closed` still reads False on live handles and True after termination or closing, and that a real context still passes through `context_of`.